When an interleaved 2 of 5 barcode gets an odd number of digits, the printed bars silently carry an extra leading 0, so what is scanned differs from the report's data with no notice. A report whose barcode uses an unsupported bar type also gets no warning when its data is empty. Printing should warn in both cases, naming the value as it will actually appear.

Today barcodeError returns nothing for empty data, so an unknown bar type with empty data is caught only by drawBarcode. When encoding does succeed, barcodeError says nothing about it. The caller in Engine::build appends "; no bars printed" to whatever comes back. That suffix fits a refusal but would be wrong for a value that prints altered. I'll rename the function barcodeWarning and have it produce the whole message itself. An encode failure gets "; no bars printed". A C25INTER symbol with an odd data length gets the padded "0"+data form. Empty data with a type symbologyFor does not know gets the unsupported message. The caller then passes the text through unchanged.

Since preparation now names refusals, drawBarcode should return nothing when encode fails, so the same problem is not reported twice. Only Buffer_Vector failures still return text. Odd length is measured on data.size(), which matches the digit count because non-digits would already have failed to encode. Tests should cover three cases: odd and even interleaved values (a warning only for odd, naming "0"+data), an unknown type with empty data, and a single warning per failed encode.